Chinese text in the DXF drawings we export does not come through in some readers. Every non-ASCII character, including every Chinese room name and the 开间/进深 labels, is written as a \U+XXXX escape in a file that declares the Western code page ANSI_1252. Some programs leave those escapes undecoded, so users see the raw escape codes instead of the text. Chinese text should be stored the way Chinese drawings normally store it, so that ezdxf, LibreCAD and the common CAD programs all show it. The room area should read with the ㎡ sign, and any character that still cannot be represented should degrade gracefully.

Today `Escaped` walks the UTF-16 text and does the following. It turns CR and LF into spaces and copies printable ASCII as is. It replaces surrogate halves with '?'. It writes every other code unit from 0x7F up as \U+XXXX. Control characters below 0x20 are dropped. The header declares $DWGCODEPAGE as ANSI_1252. So a Chinese room name becomes a run of escapes in a CP1252 file. That is valid in principle, but some readers do not decode the escapes, and for a Chinese user the drawing then becomes unreadable.

The fix is to write the text in GBK and declare ANSI_936, which is how Chinese drawings are normally written and what those readers handle. I keep the escape as a fallback for the few characters GBK lacks, such as ². I considered a hand-written GBK table, but it is large, so I use iconv, converting UTF-8 to GBK. I wrap the handle in a small class, TGbk. It opens the converter in its constructor and closes it in its destructor, and it is non-copyable. `Escaped` holds one as a `static thread_local`, so each thread opens a single converter and never shares its conversion state. If `iconv_open` fails, the handle is (iconv_t)-1 and `Encode` returns false for everything, so output falls back to pure escapes rather than breaking.

I convert one code unit at a time. First I make it UTF-8 with `Utf16ToUtf8`, then I reset the converter's state with the null iconv call before each conversion. A character counts as encoded only if iconv does not return -1 and consumes all of its input. An 8-byte output buffer is plenty for a single GBK character. The ASCII, newline, control and surrogate rules stay exactly as before. Surrogates still become '?', which means characters outside the BMP are lost, as they were already. Characters from 0x7F up now go through `Encode`. 0x7F itself, DEL, is still routed there rather than being dropped. I should check what iconv gives back for it, probably a raw 0x7F byte where the old code wrote an escape.

The area label changes too. It was built by snprintf with a literal \U+00B2 escape, and that escape was written straight into the text, bypassing `Escaped`. Now the number plus a space goes through `Utf8ToUtf16`, I append ㎡, and the whole string goes through `Escaped`. ㎡ (U+33A1) is probably in GBK, so it should come out as native bytes. If it is not, it falls back to the escape. The text style also needs a big font so CAD programs can render the double-byte text. I set group 4 of the "txt" style to gbcbig.shx, the Chinese big font CAD programs ship with.

The header comment of the writer's interface must change from the ASCII-only promise to the GBK description. Linking may need iconv added on platforms where it lives outside libc. That is worth checking in the build. Other work in the same batch, the dxf-in/dxf-out commands and layer-aware segment merging on reading, is separate and does not depend on this.

Tests should pin down a few things. A Chinese name must come out as its GBK bytes with ANSI_936 in the header. A character GBK lacks must produce \U+XXXX. The area text must end in ㎡, encoded. Newlines must become spaces, control characters must be dropped, and surrogates must become '?'. Ideally the exported file should round-trip through our own reader or ezdxf with the text intact.